The maintenance code is spread across unrelated top-level areas: policy and process code under automations, the job store in its own tree, and enrollment on its own. It should live under one maintenance tree so the subsystem's boundaries and ownership are clear. Callers must keep building unchanged in behaviour.

This file includes policy headers from automations/maintenance: intake, policy_json, policy_rules and provider_order. It includes the process runner from automations/maintenance_process and enroll plus command from a top-level enrollment directory. Other sources do the same, for example test code that pulls in job_store headers at the top level. Now that the subsystem is moving under a single maintenance root, with policy, process, job_store and enrollment as subdirectories, every include path has to follow. I am only moving paths here; no behaviour should change. One rename is more than a move. The enrollment options header is being split out from what was command.h and becomes enroll_options.h. I still need to check that everything this file used from command.h is declared there.

Other includers need the same edit, including the tests that use policy_fixture and the job_store headers. The build's include roots and source lists probably need updating too. config, core, maint_cli and process_group keep their paths. The test is that the full build and the existing suite pass as they are. Any stale path will show up as a compile error.